A text far longer or wider than its slide is drawn only where the slide shows it, so its picture stays small. When the frame player resamples such a content to a new scale, though, the object forgets that it holds only a part. The resampled part is then treated as the whole text and placed by alignment, in the wrong spot. Shrinking or enlarging a partly drawn text also makes its place and size hard to get right. Partly drawn texts should stay correctly placed through resampling, and fitted or tiled texts should behave as they do today.

Today the media object records a partial content with `SetContentShown(full, shown)`, which stores the whole size in `m_fullContent` and the part's origin in `m_contentShown`. `GetContentSize` and `GetContentRect` then apply the fitting ratio to that part. `TQVTextObject::LoadContent` works out the seen part itself. It maps the slide's rectangle back into content pixels through the fitted scale and, when the content is shrunk or enlarged, keeps two extra pixels per side for resampling. Any later `SetContentBitmap` calls `SetContentShown(QSize(), QPoint())`. `TFramePlayer::Resample` replaces the bitmap that way, so a resampled part loses its offset and whole size and is aligned as if it were the complete text. That is the misplacement.

I want one plain record: the whole size and a `QRect` saying where the held bitmap lies in it. A part is never fitted, so no scale has to be folded into the place. A text that shrinks or enlarges to its box, or that tiles, shows all of itself, at least up to a size limit that still needs writing out. The part logic then leaves the object and goes into a text-side `ShownPart(whole, background, ew, eh)`. `HoldsContentPart` is true only when the whole is non-empty and the part differs from the full rectangle, so a part covering everything counts as whole. Every content setter still forgets the part. I keep that rule rather than carrying a part across arbitrary bitmap swaps, because only the caller knows whether the new bitmap is still a part.

That means `Resample` has to read `HoldsContentPart`, `ContentWholeSize` and `ContentPart` before `SetContentBitmap` clears them. It then calls `HoldContentPart` again with the whole and the part's origin scaled by the ratio of the new size to the held part's size. It uses 64-bit products and a `std::max(1, …)` guard so a zero-wide part cannot divide by zero. The fitting helpers become the protected `FittedSize(cw, ch)` and `AlignedRect(size)`, since only the text object still needs them. The removed floor/ceil code no longer needs `<cmath>`, and the text now draws at `r` shifted by the part's origin. When nothing can be seen the part is empty, the bitmap is empty, and no drawing happens.

Tests should pin down several cases. A text far wider than its background must hold just the seen part at the right rectangle, and stay at the same place, scaled, after `Resample`. A fitted or tiled text must be held whole. A text entirely off the slide must give an empty content without throwing. Replacing the content any other way must forget the part.